The ToUnicode text map that makes a PDF's text copyable is built inline inside the writer's font output, apart from the font subsetting code it belongs with, and fonts with many glyphs are barely tested. I want that map built as its own piece of the PDF font code, with unchanged output. I also want tests proving that a report with hundreds of distinct ideographs gives a PDF that readers open without complaint and whose copied text matches Qt's.

Right now `Writer::writeFont` gathers (code, character) pairs from `f.glyphs` and `f.text`, starting at code 1. It then writes the whole CMap itself: the Adobe-Identity-UCS header, a `<0000> <FFFF>` codespace, `beginbfchar` sections of at most 100 entries, characters above 0xffff split into a surrogate pair, and the closing lines. I'll move the string building into the `pdf` namespace beside `trueTypeSubset` and declare it in the same header. `writeFont` keeps collecting the entries and just streams the result, so the map stays next to the subsetter that decides the two-byte codes and can be called on its own. The writer's `hex4` lives in an anonymous namespace. Rather than exposing a four-digit hex helper in the header, I'll give the font code its own small private copy, and make both append the four digits in one call instead of one byte at a time. The output must stay byte-for-byte the same, including an empty entry list giving a map with no sections.

The test should push past what the current fixtures reach. I'll add a memo holding 600 consecutive ideographs from U+4E00, which probably gives codes past 255 and more than one 100-entry section. I'll also run `pdfinfo` and require exit code 0 and an empty stderr, since a broken font or cross-reference table shows up there. The text comparison needs loosening too. Qt's map names some ideographs by radicals, and NFKC folds U+2F29 back but not U+2EC6. So after NFKC on both sides I'll accept only differences where Qt's character falls in 0x2E80–0x2EFF.